The stats store collects per-minute counters, windows, error codes and transfer lines, but nothing lets the periodic reports take a minute's figures cleanly. Today a reporter would have to read and then clear under separate lock holds, so counts that land in between would be lost or counted twice. Each minute should be handed over and reset in one step. The NAT-address-change counter must keep its total from start-up across minutes. Transfer lines should be drained on their own period. The tracker report also needs its substream-use and upload-rate buckets. The store should own the system-load sampler.

The store holds a PeerStats with a flat counter array and ten AverageCalculator windows, plus an error-code map and a queue of transfer lines, all guarded by a recursive mutex. Today it offers only per-item getters such as getWindow and getErrorCodes, and the constructor is defaulted. A report that reads many figures and then clears them takes the lock more than once. Increments from other threads can fall between the read and the clear, so they vanish or show up in two minutes.

I will copy PeerStats and swap out the error-code map under one lock_guard, then reset. Resetting belongs on PeerStats itself: memset the counters, then put back PS_PUNCH_NAT_IP_CHANGE_CNT, which counts from start-up, and reset each window. Swapping the map and the uni-log list into locals moves the data rather than copying it, and leaves the store empty. Uni-logs get their own take because they run on a different period, so taking a minute must leave them in place. The tracker buckets are plain pure mappings. Substream use maps 0 to 42, up to 5 to 43, up to 20 to 44, and anything higher to 45. Upload bits per second maps 0 to 90, then uses the thresholds 1048576, 3145728, 5242880 and 10485760 for 91 to 94, and anything above to 95. The constructor now builds the SysStatMonitor, which the header's onTimeout drives before the reporter.

Tests should cover several things. Every counter except the NAT one reads 0 after a take, and the NAT one keeps accumulating. Windows come back empty, error codes clear, and uni-logs survive takeMinute but empty after takeUniLogs. A concurrent test where counters race a reporter thread must show that totals summed over all minutes equal exactly what was counted.